The reaction model's idea of which transitions are surely taken does not match how the simulator actually picks transitions. The simulator tests each group of one kind in rank order, and a better-ranked transition of another kind can shadow a level. The model ignores ranks: it treats a suspension or state body as definitely active only when no strong transition could possibly fire. As a result, signals that the simulator surely emits come out unknown, and initial-transition errors and conflicts are judged wrongly. The model should decide "surely taken" exactly as the simulator does, including for states whose transitions are never tested.

In `Model::react` a transition counts as surely taken through `def`, and as possibly taken through `pos`. `enable` fills `en_t` from the condition of each transition. A suspension is then treated as definite only where `Bdd_not(strong_p)` holds, that is, where no strong transition is even possible. A state body (`body_def`) is definite only where neither a strong nor a suspension transition is possible. The missing-initial check takes `first` and the negation of any enabled initial transition. None of this looks at `rank`. The simulator tests a group of one kind level by level, and a better-ranked transition of another kind can shadow a level. So the model is too cautious in some places and misses the rank ordering in others.

I want one routine that follows the simulator's group test and returns where the group surely takes nothing. It walks the levels of equal `rank`. A level is reached when every better level is known false. It waits while any of its conditions is still unknown. If the level holds a true condition, it is shadowed when some transition of another kind with a better rank (`zsem::shadows`) surely holds, it waits while such a transition may hold, and it is taken otherwise. Each transition in the taken level gets `def` and `en_t` set to `chosen ∧ cond.t`. The "none" result collects the shadowed levels and the case where every level was known false. While scanning the others I skip transitions of the same kind and `normal_termination`, and I stop at the first one that does not shadow. That early stop assumes `outgoing` is ordered by rank, which I should confirm.

I could keep the `strong_p` style of test and simply add rank checks. But "not possibly strong" is the wrong notion. Strong transitions may be possible and still be shadowed, or a lower level may be reached once the better ones are known false. "Group surely takes none" is the precise guard. It feeds the suspensions' `def`, the body guard `bd`, the suspension `conflicts` guard in the second pass, and `no_initial_`. `strong_p` goes out of use, so I mark it `(void)` and do not reshape the surrounding code. The `pos` side stays as it is, still built from `strong_t` and `suspend_t`.

Edge cases matter here. Some transitions are never visited by any group. An initial suspension is one example: it is never tested, so its `def`, `pos` and `en_t` would stay default-constructed. I initialise all of these vectors, and `body_def`, to `Bdd_zero`, because a transition that is never tested is never taken. Initial groups have no competitors, so I pass an empty `others` and kind `-1`. An empty group returns `reached`, which is one, so it surely takes none. That is correct for the strong and suspension guards.

Since `en_t` now means "surely selected" and not "condition true", I need to check every other use of it. `any(..., en_t)` for initials is replaced by `initial_none`. `conflicts` probably reads `en_t` as well. In the first pass the initial `def` is still masked with `first` after `group_def` runs, so the call order must be enable, then group_def, then the masking.

Tests should cover several cases. One is a state where a strong transition with a worse rank than a true suspension is shadowed, so the suspension is surely taken and the body is not. Another is a level with an unknown condition that blocks the later levels. A third is equal-rank ties. Others are an initial group whose only true transition sits at a worse rank behind known-false ones, no initial error when some level is taken, and a component with an initial suspension that must give zero and not crash.